The session tests need a shared set of points far from the starting view, so more than one test can use the same small job. Today that set lives in a single test file. They also need a way to count pixels of a colour across a whole rendered picture, because a new test has to check a loaded job's drawing.

Right now the five far-away points K1 to K5 sit as a private kPoints vector in the point-search session test. Another test that wants a job only a fit or a search brings into view would have to copy them. The Png helper can count a colour inside a rectangle, and CountAround wraps that for a square around a point. A caller wanting the whole image would have to pass 0, 0, Width() and Height() by hand each time. I'll move the points into the shared fixture header as an inline const vector, kFarJob, next to FixturePoint. The search test then keeps its kPoints name as a reference to it, so its body stays as it is.

I'll add a one-argument Count overload that forwards to the rectangle version with the full bounds. The coming job-files test checks mark symbols and point names over the whole view with it. That test should pin down that a sample job opened from the command line draws many symbols and names. It should also check that saving under a new name writes the file back byte for byte.